Settings buffers such as the chosen SKF driver, device, application, container and certificate ID, the filter strings and the driver library paths are written through a key-module text helper. Other parts of the project write settings a different way. I want every settings buffer written the same way, and fixed-width device fields such as the serial number read the same way, so length and termination behave alike everywhere.

After a key opens, `OpenChosen` stores the choice in the global settings. `place.dev` goes into both `g_cSKFDrv` and `g_cSKFDev`, and the app, container and serial go into their own buffers, all through `keys::CopyText` with the buffer's `sizeof`. `Serial` builds its string by hand from `DEVINFO::SerialNumber` with `strnlen` bounded by the field size, so a serial that fills the field with no terminator still gives a bounded string. The cause is that settings writes are tied to the key module's helper. I'll route all five writes through the project-wide settings copy, which is reachable here unqualified and as `oesqx::CopySetting` in tests. I'll read the serial with the shared fixed-field helper `keys::TextField`, so this file stops doing its own `strnlen` handling. I still need to check that the settings copy truncates and always terminates the way `CopyText` does, because `Fits` only admits names shorter than `sizeof(g_cSKFApp)`. The other buffers depend on the copy itself to stay bounded.

Every test that seeds these globals has to move to the same helper. That covers the library paths in `g_oSKFDll` and `g_cPKCSDll`, the serial, issuer and exclusion filters, and the shared key-test support. Otherwise the tests exercise a path that production no longer uses. The selection tests should still see `g_cSKFDrv` equal "DEV2" after filtering by serial. A test should also pin that a serial filling the whole `DEVINFO` field comes through in full and without overrun.